Test code that isn't about driving windows still needs ctest's environment paths turned into Windows form. Today that conversion is tied to the window driver, and some tests take paths such as the rows or picture folder unconverted. Every test should use one shared conversion.

This fixture starts the program with driver::StartProgram(driver::WindowsPath(exe), ...), taking the executable from KOBRANT_EXE. The conversion has nothing to do with finding windows or pressing buttons. Keeping it under driver means code that only needs a path must reach into the driver. Meanwhile the on-air rows test uses KOBRANT_ONAIR_ROWS as given and then searches it with rfind('\\'). The picture test glues "\\kobrant.bmp" onto KOBRANT_PICTURE_FOLDER. Both probably break when ctest hands over forward slashes.

I'm moving WindowsPath out of the driver namespace into a shared test helper, so here the call becomes plain WindowsPath(exe), the same in every caller. I'm not keeping a driver alias, because two names for one thing would drift. I'll check that each file calling it includes the new header and that it resolves inside the enclosing namespace. A test should pin down that a forward-slash path comes back with backslashes, and that the rows folder's parent is still found.